Several widgets each hand-roll the same "re-apply on palette or theme change" logic, with inconsistent event lists. The logo should keep switching between its light and dark images with the system appearance, using one shared mechanism these widgets all follow the same way.

Right now AppearanceAwareLogoImageView calls updateImage() in its constructor and overrides changeEvent to call it again on PaletteChange, ApplicationPaletteChange or ThemeChange. TextLabel does the same around applyColour(). LinkButton's list differs: it reacts to EnabledChange but not PaletteChange. That is probably because its applyColour() calls setPalette, and reacting to PaletteChange would re-enter itself. TextLabel's applyColour() runs the same risk. These copies drift apart, so I want one helper, PaletteBinding::bind(widget, callback), that runs the callback once at bind time and again on appearance changes.

The logo view then only binds updateImage. Its changeEvent override and the header declaration go away, and so does the QEvent include. The same happens for TextLabel and LinkButton. The helper has to guard against re-entering when the callback itself sets the palette. LinkButton no longer needs EnabledChange, because it now sets ButtonText for the Active, Inactive and Disabled groups. A test should check that the logo shows the right image at construction and swaps to the other after a palette or theme change.